In the message box dialog code, the small struct that describes each selectable button (its flag, label, modal result and Qt role) has a name that reads as a full specification, while it really just names a kind of button. The struct and the loop variable over the button table should be renamed to say that more plainly. Dialog behaviour must not change.

Right now `ShowMessageBoxDialog` walks the constant `kButtons` table with a loop variable named `spec`. For every entry whose flag is set in `request.buttons`, it adds a `QPushButton` with the entry's UTF-8 text and role, and records the pair of button and `ModalResult`. The first button added is remembered, and the escape button is chosen as Cancel, or else the first No, or else the first OK. Each table row really names a kind of button, so I am renaming the struct to `ButtonKind` and the loop variable to `kind`. That means retyping the `kButtons` declaration and changing every `spec.` access inside the loop, including the escape condition.

This is a pure rename, so the escape logic stays character-for-character the same apart from the identifier. The table contents and the order of the entries are left alone, because the order controls which button becomes `first` and which No or OK becomes the escape choice. Other files might refer to the old struct name, and I still need to check for that, although the struct probably lives only in this file. No new test is needed. The existing button and escape behaviour should simply keep passing, and a clean build confirms that no reference to the old name is left.